The updater has no way to tell whether a file in the install directory is one of its own bookkeeping files: staged copies, ".vorlek-old" backups, the update journal, or the journal's ".tmp" file. Code that walks the directory can therefore treat these leftovers as real application files. The check must ignore case, because Windows treats differently cased names as the same file.

At present InstallJournal builds its bookkeeping names with WithSuffix, using kStagedSuffix for staged copies and a literal ".vorlek-old" inside PreviousName. The journal's own name comes from kFileName. Nothing answers the reverse question of whether a given name belongs to the journal. I will add a static IsOwnName to InstallJournal. To keep the forward and reverse checks from drifting apart, I am moving the backup suffix into a kPreviousSuffix constant that PreviousName also uses. The check lowercases the name with std::tolower applied through unsigned char, which needs <cctype>. It then tests for either suffix as an ending, or for an exact match with the journal name or the journal name plus ".tmp".

Lowercasing only the input is correct only if kStagedSuffix and kFileName are themselves lowercase, so I still need to check them. The size guard in the suffix test means names shorter than the suffix can never match. The declaration in the header and the callers that filter directory listings, probably the update scanner, need updating as well. Tests should cover mixed-case names such as "Update-Journal.TXT", a backup name, the ".tmp" journal, and an ordinary file that merely contains a suffix in the middle of its name.